Tracking which fields a settings file actually sets is currently done by a helper that lives privately in the code that reads a file before writing it. Other parts of the tool need the same knowledge of which fields a file gave. So the tracking should live in one shared place, and write-time reading should keep behaving exactly as it does now.

In this file, readFileForWrite first refuses the file on the first key or line problem. It then feeds each line to applySettingsLine with a local FileRead. FileRead extends RecordRead and overrides setLineText, setChecked and setChosen. Each override forwards to the base and then records the field found by findSetting in a QSet<const Setting*> called given. Because the struct sits in an anonymous namespace, nothing else can reuse it. Another reader would have to copy those three overrides, and two copies could drift apart whenever a new field kind is added to RecordRead.

I'll move the struct unchanged into its own header under a clearer name, GivenFieldsRead, and include that here. The QSet include then leaves this file, since it no longer uses QSet itself. The moved type must keep the public members record and given, because this code reads read.record and probably reads given further down. A targets-that-findSetting-can't-resolve case should still be skipped silently, as now. A test should pin down that reading a file sets given to exactly the fields its lines touch, covering text, check and option lines. It should also pin down that readFileForWrite's results are unchanged.